Pixel shaders in the D3D8 translation ignore two pieces of fixed state that Direct3D still applies to them. A stage whose texture transform flags include D3DTTFF_PROJECTED samples with its coordinates undivided. Fog set in the render states never reaches a pixel shader's output. Games that pair ps.1.x with projected textures (shadow or light projectors) or with fog therefore render wrongly. The translation needs to honour both, and any cached programs must keep each combination apart. Existing callers that pass only a cube mask should keep working.

Today TranslatePixelShader takes only a cube mask. The Translator keeps it as cube_, and `tex` samples at Coord(n).xyz whatever the stage's projection state. Run ends the body by writing clamp(r0) to gl_FragColor and nothing more. So the generated GLSL never depends on D3DTTFF_PROJECTED or on the fog mode, yet both are Direct3D state that acts on a pixel shader's sampling and its result. The translation therefore has more inputs than a bare cube mask can carry.

I gather everything besides the tokens into one value, PixelShaderVariant, rather than adding more loose integer parameters. It holds the cube mask, a per-stage divisor component (kNoDivide when the stage is not projected) and a fog mode of 0 to 3. Key() packs all of it into one unsigned so that program caches can separate the variants: 4 bits for the cube mask, 3 bits per stage for divideBy starting at bit 4, and 2 bits for fog at bit 16. kNoDivide is 4, so it fits in 3 bits. I keep an inline overload that takes a cubeMask so existing callers and tests still compile. The Translator holds a reference to the variant. That is fine because it lives only for the call.

In the translator, TexCoord divides xyz by the chosen component, and stages 4 and above fall back to no divide. Fog is appended after the clamp using OpenGL's linear, exp and exp2 equations, clamped and then mixed with gl_Fog.color. The renderer has to derive each stage's divisor from TEXTURETRANSFORMFLAGS, using w when no count is given. It probably also has to set the fog mode and key its pixel-program cache on Key(). Tests should check that a projected `tex` samples at the divided coordinate, that each fog mode blends as OpenGL does, and that different variants get different keys.